Our windows and message boxes go through the ANSI Windows API, so any text we hand them is read in the system code page. Our strings are probably UTF-8, so titles, dialog captions, tooltip hints and error-box messages with accented or non-Latin characters come out garbled, depending on the user's locale. I want the window layer to be fully Unicode: any title, class name or error text we pass in should appear on screen exactly as written, on any locale. Every window the program creates should behave this way, not only some of them.

Today the shared window base registers its class with RegisterClassExA, creates windows with CreateWindowExA, falls back to DefWindowProcA, and reads the creation parameters as a CREATESTRUCTA. The user-data slot, posted messages, the dialog search in OpenDialogs and the error box all use the A entry points too. ShowErrorBox hands the text from ErrorBoxText straight to MessageBoxA. A class registered through the A function produces an ANSI window, so Windows converts every string that passes through it using the active code page. Our text is probably UTF-8 held in std::string, so anything outside ASCII is misread there.

The fix is to make the window layer use the W functions throughout and convert our narrow strings to UTF-16 at the boundary, using the converter in win32/Text.h. Create keeps its const char* parameters, so callers don't change. Inside, I convert the class name once into a local wide string. That string must outlive both the RegisterClassExW call, where wc.lpszClassName points into it, and the CreateWindowExW call. The title goes through Wide(title) inline. That temporary lives until the end of the full expression, which is long enough for CreateWindowExW. I also need to check that Wide copes with a null title, or confirm that no caller passes one. The system_error messages keep the narrow className, because the exception text is narrow anyway.

I could keep the A calls and convert text to the code page on our side instead, but that still loses characters the code page can't represent. I could also switch only the calls that carry text. But DefWindowProc, the WM_NCCREATE cast and the registration have to agree on ANSI versus Unicode. A W-created window delivers a CREATESTRUCTW, and an ANSI default procedure on a Unicode window invites translation surprises. The calls that carry no text, such as SetWindowLongPtr for GWLP_USERDATA, GetWindowLong for the extended style, PostMessage and GetModuleHandle, behave the same either way. I switch them too, so the file never mixes the two families and the next reader doesn't have to decide which one matters. The registered paint-failure message name becomes a wide literal. The same string registers the same message either way, so other code posting or comparing it is unaffected.

This can't stop at one file. Every window and control in the program has to be Unicode, or text crossing between them is converted again. So the modal dialog moves to DialogBoxIndirectParamW and sets its caption through the shared text helper. Its AddControl takes a wide class name, converts the control text, and now reports the control text in its exception rather than the class name. The alert popup's tooltip becomes TOOLTIPS_CLASSW with TOOLINFOW. Its text buffer has to stay alive across the SendMessageW call, which is why the tool builder should take a wide string the caller owns. The main window loads its icons through the W functions and builds its toolbar with TOOLBARCLASSNAMEW. Other callers of these helpers probably need a look too.

ShowErrorBox becomes a single MessageBoxW call with a wide caption literal. The converted message is a temporary that lives for the duration of the call, which is all MessageBoxW needs.

A test should check that a window created with a non-ASCII UTF-8 title returns the same characters from GetWindowTextW. Creating a second window of an existing class should skip registration and still succeed. The Window pointer must still be attached at WM_NCCREATE and cleared at WM_NCDESTROY. The error box and a dialog control with non-ASCII text should display that text intact.